Two error messages here are hard-coded English strings. They cover the case where no stored test exists to write print data for, and the case where the print-data file cannot be written. Because they bypass the application's message table, they cannot be translated and they drift from the wording used elsewhere. They should come from the same translatable message set as the rest of the program's errors.

WritePrintDataFile throws KovaError with literal QStringLiteral text in two places. One is when the id is 0 or findKey fails on the Messungen table. The other is when the QSaveFile open, write or commit fails. The "Cannot write %1: %2" wording is already duplicated in other places, such as the station's waiting-test save and the report file writer. The rest of the codebase is moving those messages into the Say mechanism in settings/say.h. Leaving this file alone would keep untranslatable English in an otherwise localized error path.

I include settings/say.h and replace both throws with Say calls. For the missing test, the id is passed to a dedicated row, txtNoTestForPrintData. For the write failure, the native path and file.errorString() go to the shared txtCannotWrite row. Reusing txtCannotWrite rather than adding a new row keeps one wording with the station's waiting-test save and the report file writer. The path stays converted with QDir::toNativeSeparators as before. The new message row has to exist in the language table with the id as its parameter. A test should check that id 0 and an unknown id both throw the expected localized text, and that a failed write names the native path and the reason.